The frame rate written into the encoding script comes from the Data panel text, in the user's number format. From 1000 fps upward, thousands separators corrupt it: "1,000.000" becomes "1.000.000", which is not a number. The script needs a valid number in any number format.

Right now `encodingScriptLines` reads the job's "fps" text and only turns every comma into a point. That works for "23,976" and "25.000". But once the panel groups thousands, with a comma, point, apostrophe, a typographic quote or a non-breaking space, the result has several points, or it keeps a space, apostrophe or quote. I can't simply strip commas, because in some formats the comma is the decimal mark. I rely on the panel always showing three decimals. That puts the decimal mark fourth from the end. If that character is a separator, I keep every digit before it and after it, and drop the separators before it. Anything not in that shape falls back to the old comma rule: a separator at the start, a separator after the mark, any other character, or a string too short.

The test should walk several formats through the first DirectShow line. It should cover "1.000,000", "1\u00a0000,000", "1'000.000" and "12,345.678", plus plain values under 1000 that must not change. It should also include a leading minus sign, which is not recognised and so takes the fallback.